When the database password prompt has "Gem i nøgleringen" (keep in keyring) checked, the typed password goes into the keyring at once, before the server has accepted it. A mistyped password then sits in the keyring, and the next window tries it again. Also, if I type a wrong password with the toggle on and then the right one with it off, the first answer's wish to keep still counts.

A password should reach the keyring only after a connect has worked with it, and only if the latest answer still asked to keep it. The real-server end-to-end tests should pin this down.

Today `ConnectSequence::submitSecret` puts the typed value into `sessionPasswords_` and, when `save` is true, calls `Keychain::save` straight away. For the database password it also writes `savePassword` into the record. Nothing ties the keychain write to whether the server took the password. A refused password is dropped from `sessionPasswords_` when `promptFor` sees the failure, but it is already in the keyring by then. The next window reads it, sends it, and gets refused again.

The fix is to defer the keychain write. `submitSecret` only records the wish to keep the item in a set, `keepWhenWorked_`, and an answer with `save` false erases that wish. That is what makes "wrong with keep on, then right with keep off" keep nothing. The record's `savePassword` still follows the latest answer right away, so it always shows the last choice. When `connectWithOptions` sees `outcome.ok()`, it calls `keepWorkedSecrets` before `end(connected)`. That function drains the set with `std::exchange`, and for each item saves the typed value only if it is still in `sessionPasswords_` and is in `sentSecrets_`. Only a secret this connect actually sent can be said to have worked.

I considered saving on every successful connect from whatever is in `sessionPasswords_`. That would ignore what the user chose in the prompt. I also considered leaving the early save and deleting the keychain entry on refusal. That could wipe a good password stored earlier, and the unit test expects an earlier kept "s3cret" to survive a later refused attempt. A per-item set keeps both the user's choice and the earlier entry.

Edge cases follow from this. Where `promptFor` currently erases the session password for the passphrase, SSH and database failures, the wish to keep must go too. Otherwise a refused value could be dropped while the wish stays and applies to a later value. So I add `forgetTyped`, which clears both. `secretNotSaved` must still fire when the keychain refuses. It now fires after the connect instead of at submit time, so the unit test has to connect before it waits for the signal. Because the write is deferred, the existing unit test that read the keychain right after submitting has to change. It should assert the entry is absent until `connectAndWait` reaches connected, and cover the refuse-then-right-without-save sequence against the scripted engine.

For the integration test I drive a real `WorkspaceWindow` against the SCRAM user in a loop over keeping or not keeping the right password. Each pass clears the keyring first. The window should settle on `needs(databasePassword())`. I type a wrong password with the toggle on, then expect `needs` with a message and no keyring entry. Next I type the right password with the toggle set to the loop value and expect `connected` and a matching `savePassword`. If kept, the keyring should eventually hold exactly that password. If not, it should stay empty after a short wait.

The second half of each pass opens a fresh window. It should connect directly when the password was kept, and otherwise ask with a plain `databasePassword()` prompt that has no message, because nothing was tried. Settling has to wait out `objectsLoading` after connecting, with generous timeouts for a real server. The test needs `PromptView` accessors for the secret field, the save toggle and the primary button, which probably need a look to confirm they exist.